Several header-item dialogs each build the same four Left, Top, Right and Bottom integer entries with identical bounds and labels. The copies can drift apart when one dialog changes. I want one shared helper in the dialog support header that builds these edge entries, so every dialog gets the same fields.

Today TPctDlg builds its own four edge edits. It creates Left and Right with NewIntegerEdit(this, 0, 99999) and Top and Bottom with a 0..1000 range, then adds them to its QFormLayout as "Left:", "Top:", "Right:", "Bottom:". Other header-item dialogs probably repeat this block, so the bounds and the row order live in several places. I'm adding a declaration next to NewIntegerEdit that takes the parent widget and the form, adds the four rows in that fixed order, and returns the edits. Callers then assign them with std::tie in a single line.

I return a std::tuple rather than using out-parameters, because callers store all four into members at once. That means the header needs <tuple>, plus a forward declaration of QFormLayout, and the source needs <QFormLayout>. Other dialogs with the same block still need a look to switch them over. A test should check the row labels, the row order, and that Left and Right accept up to 99999 while Top and Bottom stop at 1000.